The save-file tests are longer than they need to be, and they pin incidental detail. The interrupted-write test should check what matters: the error number is 3, the old save file is untouched, and no stray file is left. It should not check the wording of the error's place text.

The interrupted-write test forks a child with `in_child`. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 bytes, returning 10 if `setrlimit` fails. It then catches the error from `write_save_file` and returns 0 only if the number is 3 and `place` contains the quoted "Ada_001.sav". Otherwise it returns 11. The parent keeps that code in `rc` and compares it to 0. The file-name check ties the test to how the place string is formatted, which is a message detail rather than save behaviour. The layer-file test makes the same kind of `c.place` assertion on "tlvx_gr1.tmp", and I am dropping that one as well.

I will keep the child and the limit. The child only has to return 0 when `catch_error(...).number == 3`, and the whole `in_child` call can go straight into `EXPECT_EQ` with no local variable. The codes 10 and 11 still tell a failed `setrlimit` apart from a wrong error. The checks that the file still reads as `kOld` and that `entries` is 1 stay. They are the real contract: a failed write must not replace the old file or leave a partial one behind.